The generated index.html has two problems. In menu mode each gallery's name fills the sub-title, and the list and picture links are file paths. All of these go into the page unchanged, so a name or folder containing characters like &, < or quotes breaks the markup. In single mode, though, the sub-title is the user's own text and may hold markup on purpose, so it should stay as typed. Separately, if index.html cannot be written, the run carries on as though nothing happened. That failure should stop the gallery and be reported like the other pages' failures.

Today `IndexPageLines` keeps `const std::string&` references to the list link, the picture link and the sub-title. It drops them into the template as they are. `mainMakeIndexHtml` takes four loose strings plus the entries, calls `copyTemplate(ctx.settings, copy, lines)` and returns nothing. The caller, as `runSingle` shows, calls it right after the list page and goes straight on to the picture pages. A failed index page is therefore never noticed. The slide time is substituted directly from `TextSlideTime`, and `slideShow` is derived by comparing `CheckSlideShow` with 1.

The links are file-system paths, so they are data. They get HTML text escaping. The sub-title is the awkward one. In single mode it is `TextTitleS`, which the user writes as markup, so escaping it would break titles that use tags on purpose. In menu mode it is the gallery's name, which is plain text, so it must be escaped. The condition is `ctx.settings.menuMode()`; the picture page makes the same split on its link names with `job.menu`. Once values are escaped at construction the members cannot be references any more, because the escaped strings are temporaries. So they become owned `std::string` members. The slide time gets the same treatment: it is now numeric, so I format it once with `std::to_string` and keep it.

The signature changes to take the gallery job and the `OutputPaths`, matching the list and picture pages. The title then comes from `job.name` and the paths from `paths`. That removes the caller's chance of passing the wrong title in either mode. `copyTemplate` now works from `ctx.files` and returns whether the page was written. On failure I copy `copy.error` into `ctx.state.failure` and return false. The new `makeGallery` combines the list-page result with this one and shows the failed message, with the gallery name in menu mode. The header declaration has to follow, and other callers in the menu path probably need a look too.

Tests should cover these cases. A menu-mode gallery named something like "A & <B>" produces an escaped sub-title. A single-mode `TextTitleS` that contains a tag comes through unchanged. A list or picture path containing & is escaped in the href. `MV_SLIDE_TIME` becomes the decimal number. An unwritable index path makes `mainMakeIndexHtml` return false with `ctx.state.failure` set, and the run then reports failure instead of going on to the picture pages.